The coordinate finder only shows a map view. I want to open a map's spawns on top of it from a Spawns menu (Open Map, Save, Undo, Redo, Close Map) and see each spawn drawn where it sits on the picture. I want to move a spawn by dragging it, or set it through a menu of its own, undo and redo those edits, and save the result. Edits take work to make, so no way out may silently throw them away. That covers closing the window, Exit, closing or replacing the map, and a map view load that fails and would end the program. Each of these must ask whether to save first.

Right now the window knows nothing beyond the map view. The picture's mouse callbacks pass only x and y. The release callback throws its coordinates away and just calls `MainPic_MouseUp`, which ends the drag. `Exit_Click` calls `dialogs_.End()` straight away, and `closeEvent` accepts every close. `OpenMapView` reads the view and loads its picture through `dialogs_`. When either step fails, or when showing the loaded controls throws, the program ends through that same dialogs object. None of this has room for unsaved state that must be offered before leaving.

The input side needs the mouse button. A right release over a spawn should open that spawn's menu, and a left press on a spawn should pick it up instead of panning the picture. I'll add a `Qt::MouseButton` to the down and up handlers. The press goes to the spawn view first, and the drag starts only when the spawn view doesn't take it. Every move goes to the spawn view before the drag logic. The release asks the spawn view whether a menu is due. `EndDrag` always runs, and only after that is the menu shown, so a pan never stays stuck under an open menu. The layer itself, its commands and the spawn menu can live in a separate source file, wired up from the constructor after `BuildMenus`.

Closing the window and Exit are easy. Both ask a helper that returns whether leaving may go on, with the changes saved or let go. If it says no, `closeEvent` ignores the event and Exit returns without ending.

The hard case is a map view that cannot be used. Reading and loading it call `End` on whatever dialogs object they are given. I could rework `ReadMapView` and `LoadMapPic` so they report failure without ending, but their contract is that a bad view ends the program, and that change reaches further than this window. It is more local to hand them a wrapper around `dialogs_` that holds the ending: it probably still forwards the messages and only records that an end was asked for. I use the wrapper only when the layer is modified, so the normal path stays exactly as it is now. Once the failed load returns with the end held, I ask the question. Save ends the program when the save succeeds; a failed save has already said why, so I ask again. Discard ends the program. Cancel has to put the window back as it was before. Loading already overwrote `map_view_`, `main_pic_`, `temp_pic_` and `readout_mode_`, so I keep a snapshot of them. That snapshot must be taken in `LoadMapViewFile` before `find_shape_.Visible` is cleared, or the marker's visibility would be lost. When the load succeeds, the layer gets the new view so the spawns are placed by its numbers.

Edge cases to watch. The throwing branch inside the load must also end through the wrapper, not `dialogs_`, or it would skip the question. Opening a map with no view loaded makes no sense, because the spawns are drawn on the view's picture. `OpenMap_Click` should refuse that with a message and not show the file dialog. Escape should cancel a spawn drag in progress. Save, Undo, Redo and Close Map should be enabled only while they have something to do.

Tests need a window fixture with a known grey picture, a view with known world size and offsets, and a map of a few spawns, some close together. They should check that a left press on a spawn does not pan, and that a right release opens the menu. Closing or exiting with edits should ask, and Cancel should keep the window open. A failed view load with edits followed by Cancel should restore the readout mode and the previous view. A failing save should bring the question back. Without edits, a failed load should end exactly as it does today.